The test fixtures for TLS can't exercise the cases where the web pages and the HTTP engine might judge a server's certificate differently. The only cases today are a trusted server, an expired one, one for the wrong host, and a self-signed one. We need servers whose certificate is meant only for client use, servers with a weak key, servers that send an intermediate authority with their own certificate, and servers whose intermediate has a weak key. We also need a file that trusts the intermediate alone. With these, tests can check that both engines give the same verdict.

The test certificate helper builds its certificates once per process. It makes its own authority and a few server certificates signed directly by that authority (trusted, expired, and wrong host) plus one that signs itself. Each one is stored as a certificate-and-key pair, indexed by the Server enum. The judgement of server certificates is moving into one shared evaluation that both the HTTP engine and the pages call. That evaluation refuses chains that don't lead to a trusted root, weak keys, certificates unfit for servers, and certificates that don't name the host. The current fixtures test only part of that, so a test that sends both engines to the same servers has little to compare.

I'll add four new kinds to the Server enum, after the existing ones, because m_servers is indexed by the enum's value and the order has to match how they're built. The client-use-only and weak-key certificates are still signed by the root. The two intermediate cases need extra certificates sent after the server's own. So I'll keep a parallel vector of chains, also indexed by Server, expose it through serverChain, and resize it so the older kinds get empty chains. Building the weak intermediate inside the same loop as the sound one keeps the two cases alike apart from the key.

The sound intermediate also gets its own PEM file, exposed as intermediateFile. A test can name it as the trusted roots to check whether a chain anchored only at the intermediate is trusted or refused. TlsTestServer probably needs a look so that it sends the chain. The test should check that, for each file and each server kind, the pages and theHTTPEngineTakes give the same verdict.